Opening a claim form still hands its print job to the print window through shared globals. These are the layout parameter text in kihon.printParameter, HandOverText and ExchangeString, and the window is opened through AD4->EtcFormOpen. Other print paths now pass the job explicitly. Claim forms should do the same, so that nothing stale or overwritten leaks between jobs.

Today ClaimForms::prepare serialises the layout into job.printParameter as text. OpenClaimForm then copies that text, handOver and exchange into the kihon and DataModule-style globals before calling AD4->EtcFormOpen with windowKind. The print window has to read them back. Any other form that writes those globals in between corrupts the job. The generic print path has moved to a typed PrintJobParameter and request objects, so claim forms are the remaining holdout.

I'll keep the PrintJobParameter itself on ClaimFormJob as `layout` rather than its text, and build a PrintJob from exchange, handOver and layout. I'll pick PrintDesignRequest when windowKind equals PrintDesignRequest::kindWord(), and PrintRequest otherwise, which mirrors how OpenPrintJob splits on designs(). PrintWindowSettings stays a global for now, as StartPrintJob still sets it too. The early return when ok is false stays. The ClaimFormJob header and its callers that read printParameter need updating. A test should check that a design-kind job routes to the designer request carrying the same layout.